A template backup finds the source template and its clone by name. If another template shares that name, or one appears while the clone command runs, the backup can read images from the wrong template. It should read only the source template and the clone this run made.

Today read_backup_images picks `saved` as either options_.resource or options_.archive_name and hands that string to get_simple_template_image_list. pair_with_source_images passes options_.resource the same way. Both are names, or whatever the user typed. Elsewhere the backup now keeps source_template_id_, read once at the start, and clone_id_, taken from the ID the clone command printed. Staging and clean-up already use those IDs. If these two image lookups still go by name, they can list the images of some other template with the same name. That would archive and pair the wrong images while the rest of the run works on the right template.

So I pick `saved_id` in the same way as `saved`: source_template_id_ when only the config is backed up, clone_id_ otherwise. I keep `saved` and `source` for the log messages, so users still see the name they gave.

A test should make a second template with the archive name after the clone and check that only the clone's images are read.

One case needs care. read_backup_images assumes clone_id_ is filled. I still have to check that no path reaches it with an empty ID.